Server handlers that read query rows into a ResultTable each write the same loop by hand: run the query, append a row, and copy each value into the right column. We want one shared way to turn a query into a filled table. It should also work when row values are computed rather than copied straight across.

The database layer already has `run`, `scalar` and `insertReturningId`, but nothing that returns many rows as a ResultTable. So every caller probably walks a QSqlQuery itself and calls `appendRow` and `set`. I'll add two overloads. The first takes a ResultTable already shaped with its columns and copies query column i into table column i. It leaves coercion to the table's `set`, which the header comment says converts to the column's kind. The second takes a callback that fills each new row from the current query row, for rows that need computing. I take the table by value so the caller's template stays untouched. That also means the same empty shape can be reused for several queries.

Edge cases matter here. If the query has fewer columns than the table, the extra columns should stay null. I use the query record's count as the bound, which assumes the query has no more columns than the table. Null values should stay null and not turn into 0. With the callback, only the cells it sets get filled. A test should pin down several things. Text values like '2.5' and an ISO timestamp should convert to Double and Date. Zero matching rows should give an empty table. The callback overload should leave unset columns null.